The combo edit (the edit with a drop-down or ellipsis button) derives from the plain edit, so it has no input mask, unlike comparable controls. Its popup window also has no proper popup look. Form data that leaves out the button width cannot be read back, because nothing gives the width each glyph kind should default to. The combo edit should take an edit mask. The popup should open as a thin-bordered, captionless tool window. The default button width should follow the glyph kind.

Today TCustomComboEdit derives from TCustomEdit and declares its own virtual EditCanModify, which returns !FReadOnly. TCustomMaskEdit probably already has an EditCanModify hook that gates mask edits. I'll rebase the class on TCustomMaskEdit and override that hook with the same ReadOnly test rather than keep a second, unrelated virtual. Otherwise the mask edit could change the text behind a read-only combo. Every explicit TCustomEdit:: call in the implementation has to move to the new base: the constructor, SetBounds, CreateWnd, KeyDown, KeyPress and MouseDown. The include switches to the mask edit header.

The edit now carries BorderStyle and builds its frame from style bits in CreateParams. So the button's placement in UpdateControls has to depend on the border kind: bsSingle with Ctl3D, bsSingle flat, or none. It must also add the frame offset, because children sit in the window's coordinates. Nothing here sets a popup style for TPopupWindow yet. I'll give it a protected CreateParams override that adds WS_POPUP, WS_BORDER, WS_EX_TOOLWINDOW and CS_SAVEBITS on top of the form's params.

DefaultButtonWidth returns the system scroll-bar width for gkDropDown. For gkDefault it takes the default glyph's width per glyph plus 6, and never less than 21. Every other kind gets 21. Building the glyph needs a const_cast, since DefaultGlyph isn't const. A test should pin down these defaults per kind, the button bounds for each border style, and that a ReadOnly combo refuses masked typing.